The window title shows a definition file's name even when that definition is not loaded. After closing a definition, or when opening one fails, the title still names the last path. The title should name a definition only while it is actually loaded, so it never misleads the user.

UpdateTitle adds " - <filename>" to m_windowTitle whenever m_app.m_currentDefinitionFile is non-empty. That path is deliberately kept after a close or a failed open so the next open can offer it again. I don't want to clear it, because that would lose the offer. So the path alone can't tell the title whether a definition is present. The property manager knows, so I'll make the title depend on m_engine->propertyManager->IsLoaded() as well as the non-empty path. I'll guard the engine and manager pointers for the case where neither exists yet. A short comment will say why the path is not enough.

The existing title test sets the path directly and never loads anything, so it needs rework. It should point the manager at the schema folder and set the path to the real XC-100.xml. Then it should check the title is the bare "Quillon (64bit)" before loading. After a successful Load, it should check the filename appears, and that it goes away again after ID_CLOSE_DEFINE.